The web view's /metrics page needs live figures from the running program: the counters, the number of connections the plain and secure servers have open, and the message history's statistics. The page is read from arbitrary threads, and a read may come in while the program is starting up or tearing down its servers and history. Such a read must never touch a half-built or freed service.

Right now StartUp and TearDown run on the main thread with nothing guarding startedUp_ or history_. StartUp flips the flag and brings up the web client and history. TearDown tears down ProgramHttpService and then resets history_. A reader on another thread could see startedUp_ as true while TearDown is destroying the history store and the servers. That is a use-after-free waiting to happen.

I'll add a mutable std::mutex to Program and hold it for the whole body of StartUp and TearDown. MetricsPageNow takes the same mutex only while it checks startedUp_ and reads the connection counts and the history Stats into a MetricsReadings, and it reads them only when the program is started up. It then builds the page with MetricsPage(Counters(), readings) after releasing the lock, so formatting never blocks start or stop. Before start-up or after teardown, the page still renders counters, just without service figures.

A plain atomic flag would not be enough, because the reader must keep the objects alive while it uses them. Holding one lock across the whole start and stop is simpler. It also means MetricsPageNow must never be called from inside StartUp or TearDown, or it deadlocks. I'll document that. MetricsSource wraps the method in a function that captures this, so the program must outlive it.

The web view's settings don't take the function yet, so RunWithWindow and RunHeadless only build it for now. Tests should check that the page still renders before StartUp and after TearDown, and that concurrent reads during repeated start and teardown never crash.